A drop can be lost when a drag crosses the main window on its way to the "Collecting Files" window. The main window takes the drag while it passes over it. The user then releases over the collecting window while the application is busy. At that point the application reads the later position as the main window's, is handed the drop at the main window, and refuses it without a word, so the files are never converted. Such a drop should be taken all the same. A GUI test should reproduce this crossing-while-busy case so it stays fixed.

The GUI tests already cover drops on the collecting window. One holds the collecting until a drop on that window is taken, with the main window moved to a chosen spot. Another releases a drop just as the collecting ends and the window closes. Each builds the same scene inline. It finds the big folder via manyEntries, switches to the Convert tab, starts the app stopping at StopBefore::opening of that folder, finds the "Quillow" window, drags the items onto it, holds the collecting with holdCollecting, and looks up the "Collecting Files" window. A third test would repeat that a third time, so I am pulling it into one helper, startCollecting. It fills a Collecting struct with the main window, the collecting window and the ThreadHold, and takes an optional position to move the main window to with xdotool windowmove. The helper reports failure through QVERIFY, so callers check QTest::currentTestFailed() and return. They then bind references to the struct's fields so the rest of each test reads as before.

The bug itself is in Qt's delivery. While the application is blocked, the source keeps moving into the collecting window. It drops there on the main window's earlier status reply that it takes the drag. Qt then skips to the latest queued position and gives it to the first window. Or it asks for the data with a timestamp the finished source no longer answers. Either way no widget knows of the drag, and the drop is refused silently. The fix on the application side lives in the intake code, which takes such an unannounced drop as the window takes its own drops. The test must make that exact sequence happen on demand.

The scenario needs a reliable way to know which window took the drag. The drag helper used to wait for the "accepted N" that the xdrag source prints from QDrag::actionChanged. That only tells that the action changed, so a crossed window giving the same action looks like the target. The source now prints each XdndStatus with the window that sent it. The shared drag helper waits for "status TARGET 1" as the latest status line. The new test uses the same line to know the main window itself has the drag.

The new test moves the main window to mid-screen so the collecting window lies below it and the path crosses the main window. It kills the earlier sources and starts a fresh xdrag with the second image, presses, and steps the pointer to the main window's centre. It waits for the main window's status line. Then it freezes the app with holdStill, jumps straight into the collecting window, nudges by one pixel, and releases. The jump is a single step because a move over no frame would end the drag. After the source reports "drop action", the test sends SIGCONT and resumes the app.

Edge cases to pin down follow from that. The source must actually drop, so "drop action 0" fails the test. The application must finish with success, seen in the source's "finished 1" line. Only after that is the collecting released. Both images, the one in the original drop and the one dropped while busy, must end up converted. Then the test ends with Terminate and verifyQuit as the others do.

The timeouts follow the existing tests' generosity, up to 180000 ms for conversion. The point is that the outcome must not depend on how fast the machine is. The collecting hold exists precisely so that the race window lasts as long as the test needs.